When the window closes it writes its settings one after another, and a single write that fails stops the rest, which are then lost without a word. Every value that can be written should still be written, and one error should say what failed and which values were not saved.

Today each value goes straight to SettingsStore::StoreInt. A failure there throws a KxError, which ends the sequence, and the box shows only that error's text, such as "Failed to set data for 'Top'". I would rather not wrap every call at the closing code in its own try/catch, because that repeats the same logic. Making StoreInt stop throwing would hide the failure entirely. So I am adding a small SettingsWriter next to the store. Its Store attempts one write, catches only KxError, keeps the first error's text and records the name that failed. Finish does nothing if every write succeeded. Otherwise it throws one KxError: the first error's text, then "; nothing was saved" when every attempt failed, or "; not saved:" followed by the names separated by commas. It clears its counts before throwing.

The list holds names only, not sections. If two sections use the same name, the message would probably be ambiguous. The window's closing code still needs a look so it goes through the writer and calls Finish once at the end. The existing close test now expects the text "Failed to set data for 'Top'; nothing was saved." because that store fails every write; the full stop comes from the error box. A further test should pin the partial case: writes continue after a failure, and the unsaved names are listed in order.